Evaluating a plan currently makes korva's own copy of every stacking estimator's fitted state up front, including whole forests of tree nodes, for every curve in the plan, and keeps all of them alive for as long as the plan lives. Memory grows with the number of curves. The copies are also made for blocks with a single device, where the estimator's own predict would be about as fast. The copies should be made only when a block actually needs them, and only one curve's worth should be held at a time. Predicted values must not change.

Today the plan builder calls native::kernel_for for every submodel that stacks, exactly or by rounding, and stores the result in Submodel::native. In predict_model, that kernel is used whenever the submodel stacks or the block has a single device. For tree ensembles the kernel is a copy of every node, so a plan over many curves keeps all of those copies in memory at once. Many of them may never be used, or only for tiny blocks where reading the fitted state costs more than native evaluation saves.

I want to read the expensive kernels per block and drop them when the block moves on. Linear estimators are only a few numbers, so the plan can keep reading them once and storing them in native. Every other stacking estimator whose class kernel_for could take gets a native_candidate flag instead. A cheap has_kernel type check is enough for that, with no attribute reads.

predict_block then owns a NativeKernels cache. Its kernel() method returns the stored linear kernel if there is one. For a candidate it returns nothing when the block has fewer than native_devices (2) devices; otherwise it looks up the estimator by identity and reads the kernel on first use. A null result is cached too, so a model that kernel_for declines is not read again for the same curve.

Before each job, keep_only erases every entry whose estimator appears in neither the job's log_model nor its linear_model. Jobs on the same curve therefore reuse the copies, and the copies are released when the jobs move on to another curve's models.

I considered other lifetimes. Reading inside each predict_model call would re-copy the forest for every job on the same curve. Keeping the cache across blocks would bring back the memory problem. Caching per block and keying by estimator identity also handles the case where one estimator serves both the log and linear models. A side effect is that a single-device block of a non-linear stacking model now runs the estimator's own predict rather than the native path. The comment on native_devices claims the values are the same, and a test should confirm it.

The declined-kernel path stays as it is: if predict_natively declines and only_native is set with more than one device, NotVectorisable is still thrown. The predict_model parameter defaults to nullptr, so other callers keep using submodel.native alone, which now holds only linear kernels. Those callers probably need a look to decide whether they should pass a cache. Alongside this, the tree node layout shrinks to 16 bytes per node to make each copy smaller.

Tests should pin down the following. Predictions from blocks of one device and of several devices match the estimators' own predict. A job whose estimators are shared between the log and linear models reuses one kernel. An estimator that kernel_for declines is read only once per curve. Kernels from an earlier curve are released once a later curve's job starts.